The collage settings reader accepts almost anything. Numbers such as borderSize, numPhotos, itemBoundingBoxWidth, spacing, the angles, the offsets and the collage size go straight into the layout with no limits. Huge, negative, infinite or NaN values can make a layout run away or exhaust memory.

A missing or blank shape picture quietly becomes an empty shape. The only failure report is a bare false, so callers cannot tell the user what went wrong.

Out-of-range values and unusable shape pictures should be refused, with a readable reason that names the setting or file. The shape text and font should also be read, within sane lengths.

Today `ReadCollageParams` returns a bool, and it is false in only two cases: the text is not XML, or `collageSize` has fewer than two items. Every other number attribute is converted with `ParamReal` or `ParamInteger` and stored without any range check. So a `borderSize` of 1e9, a `numPhotos` of a billion, or a `spacing` of nan all reach the layout. For Image and Text shapes, `MakeShapeFor` loads the picture and, if that fails, substitutes `Bitmap::CreateEmpty()`. The collage then "lays out" against a shape that has nothing inside it. A very large picture becomes a full-resolution mask, even though `MakeShapeCustom` has a refined-pixel budget that makes the extra detail useless.

I want the reader to say why it failed. I'll return a small result struct that holds an ok flag and an `EngineText` problem, with an explicit bool conversion so existing `ASSERT_TRUE(ReadCollageParams(...))` callers keep compiling. I'll also copy the problem into `collage.problem`, so code that only holds the collage can report it.

For ranges, I won't invent numbers here. The command line tool already carries its own limits, such as 1 to 100000 for the size and hard-coded low/high values in `RealIn` and `IntegerIn`. Those should come from one shared table that both paths query by setting name, through `CollageParamRange` and `CheckParamText`.

I check the text before converting it. That way "2147483647", "1e400" and "nan" are judged as written, not after an integer cast or an overflow to infinity. Clamping would be the obvious alternative, but it hides a user's mistake and produces a collage they didn't ask for, so out-of-range values are refused by name instead. The header promises that a missing attribute reads as 0, so an empty attribute skips the check and goes through the same converter. Both items of `collageSize` are checked. The angles are read into integers in degrees first and only then turned into radians.

For shapes, I'll return the problem alongside the maker. An empty resolved path isn't loaded at all. A missing or empty picture becomes "Shape_picture_missing" with the file named. A mask whose `insideCount` is zero becomes "Shape_picture_empty". A picture above `kMaxRefinedPixels` is scaled down by the square root of budget over pixels, which keeps its aspect ratio. If `FitWithin` can't produce a picture, that is "Not_enough_memory". Allocation can still throw anywhere in this path, so I'll wrap the whole function in a function-try-block that turns the exception into a problem through `ProblemFromException`.

I also start reading `shapeText` and `shapeFont`, limited in UTF-16 length by shared constants. The command line's hard-coded 200 should use the same text-length constant. The header comment needs the new attribute names and the new failure reasons. Other callers of the reader probably still need a look at how they surface `problem`.

Tests should pin down four things. Each refused value should produce a message that names the setting and the value, for example "The setting borderSize is 1e9, but it must be from 0 to 0.45.", including the 1e400, nan, -3 and 30001 edges. A missing or empty shape picture should be refused with its file name, leave `shape` null, and set `collage.problem` to the same key. Valid values at the limits, and missing attributes, should still read.